Missiles fired at the player are hard to see. Seen nose first, as they fly in, and without their halo, they cover only 99 to 151 pixels of the default 800-pixel window. A boss orb in the same spot covers 435 to 690, so the missile reads as a speck even when its colour stands out. The threat-contrast test checks only colour against the surroundings, so it passes anyway. I want the test to also require that a missile covers nearly as much of the picture as an orb in its place, against every backdrop. Missiles should stay readable, not just well coloured.

Today `expectStandsOut` goes through each backdrop and places the threat at that backdrop's position, turned about x for the missile. It renders the threat's coverage and requires only that the covered area exceeds 30 pixels, which is meant to catch a threat that is nearly off screen. It then compares the mean colour inside the outline with the mean colour of a 3-pixel ring around it, against `kClearMargin` of 85. That is a pure contrast test. A missile seen nose first shows only its cross-section, a few hundred pixels fewer than an orb, and still clears both checks. Nothing in the test notices that it is too small to read.

A fixed pixel floor would be the obvious fix next to the existing `ASSERT_GT(area, 30u)`, but it ties the number to each backdrop's distance and to the window size. Comparing against an orb rendered at exactly the same position cancels distance and perspective. It also states the requirement the way I mean it: a missile should read about as large as the other threat the player already recognises. So `expectStandsOut` takes an optional model to size against, defaulting to null so the orb test behaves as before. The missile test passes `armory.bossShotModel`. I place the orb with no turn, since it is round and a turn probably changes nothing. I require at least 0.8 of its covered pixels, which I keep as a named share next to the other constants.

I use EXPECT rather than ASSERT for the size check. That way the colour comparison still runs and every backdrop reports, and one run shows both whether the missile is small and whether it is faint. The message names the threat and the backdrop and says it is too small to read. The orb's area comes from the same `coverageOf` and `countOf` as the threat's, so both are measured the same way.

The header comment should say why the size check exists, with the measured 99–151 against 435–690 pixels. The margin comment's figure for threats with their glow also needs correcting: the lowest now measures 91, not 92, which still clears 85. The test should pin down, for each of fog, ground and sky, that the missile keeps at least the set share of an orb's pixels and still clears the colour margin.